The sources don't follow one layout. The desktop test, the message and translation tests and the Qt-translations helper put function braces on their own line and access specifiers at column 0. Some lines run far past the width used elsewhere, such as the Xvfb start arguments, the xdotool and xprop calls and the QTRY_VERIFY on the partial PDF. I want the whole tree in the project's formatter style, so files read alike and later edits don't pull in unrelated reformatting. Nothing about what the tests check or how the program behaves should change.

The desktop test drives a real X session. It starts Xvfb, openbox and xdotool, then clicks through the main window and the preview. Functionally it does what I want. The problem is layout only. Every function except key and close opens its brace on a new line: haveTools, start, environment, run, window, client, frame, click, type, screenshot, issue, initTestCase and the two test slots. The public:, private: and private Q_SLOTS: labels sit flush with the class keyword. Several argument lists run on far past the width the rest of the code keeps to.

The same habits show up in the translations test, the messages test and the installQtTranslations source. Fixing them one by one would drift again. So I'm running the formatter over all of them in one pass rather than hand-adjusting each. The formatter has to be configured to attach braces to the function line and to indent access specifiers two columns inside the class. When it wraps a long call, it should break after the opening parenthesis or after a comma, and align the continuation under the first argument when that argument stays on the first line.

I have to check a few spots by eye, because the formatter makes choices a person might not. In issue(), the short trailing comment on the "Emissão de cartelas" click gets padded out to line up with the comments on the clicks below it. That is harmless but visible. In the messages test, the newRow chains split before the last streamed string, which looks a little uneven. It's still what the formatter produces, and hand-fixing it would just be undone on the next run. Some long lines stay over the width because they are mostly a single string literal, such as the QVERIFY2 message about the program still running and the QSKIP text. The formatter doesn't break string literals, and I don't want it to. Splitting those messages would only make them harder to grep for.

The QTRY_VERIFY_WITH_TIMEOUT on the ".cartelas.pdf*" entry list needs care too. It's a macro, so reflowing its argument across lines must not alter the expression. The negation, the name filter, the QDir::Files | QDir::Hidden flags and the 5000 timeout all have to survive intact. The same goes for the Xvfb argument list. Its order (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp) matters to Xvfb, and a reflow only moves the line breaks, never the order. I'll re-read each wrapped call to confirm that no token moved.

Beyond the files touched here, the rest of the project probably needs the same pass so the style is uniform. Whatever check or script enforces it should cover the test directory as well as the program sources. The formatter configuration itself belongs in the repository so that everyone gets the same result. I still need to look at which other sources it changes and whether any of them have hand-aligned tables it would damage. If so, those spans need the formatter switched off around them.

To verify, I'll rebuild and run the existing test suites unchanged. The translations test, the wholeCaption rows and the desktop test's two slots should pass or skip exactly as before, because no logic changes. I'll also run the formatter a second time and confirm it leaves every file untouched. That idempotence is the real guarantee that later changes won't carry stray whitespace edits.